The tests do not build cleanly under stricter compiler settings. One helper builds a word record without giving every field, and the universe-map test builds fixtures with designated initializers, which need C++20 and draw warnings elsewhere. The suite should compile without warnings on every compiler and standard the project supports, while checking exactly the same fixtures and pages as before.

In `wordsOf`, each page marker from `pdftotext -bbox` becomes a `Word` built by brace initialization with only a page number and a `QRectF`. The struct has a third field, probably the word's text, which is left to value-initialization. That is well-defined, but compilers warn about missing field initializers when extra warnings are on. I'll pass an empty `QString()` explicitly. The meaning stays the same, since a page marker carries no text. The `maps` test builds its four `SwitchChart::Fixture` values with designated initializers. Those are standard only from C++20 and are an extension before that, so they can break or warn depending on toolchain.

I could switch to positional aggregate initialization, but that ties the test to the field order of `Fixture` and hides what each number means. Instead I'll use a small local lambda taking universe, address and channels, which sets the named members on a default-constructed `Fixture`. Two of the original entries left `channels` to its default. Since I now have to pass it, I'll give 1, which is probably that default. I still need to check `Fixture`'s declared default so the chart and the pages the test expects do not change. The assertions themselves should stay as they are. A clean build at the stricter warning level, with the same pass results, is the real check.